The standard command table test only checks the four original commands (run_ppk, validate_file, parse_mrk, export_csv), each assumed to take exactly one argument key. The table now needs to carry the offline-maps commands (state, remove, cancel, download, catalog refresh, import) and the EULA/legal-notice commands. Some of these take no arguments. The test should pin every standard row's execution mode, injected dependency and argument keys. It should also fail if a command is added to or dropped from the table without the expectations being updated.

Today the StandardRows test builds a small array of expected rows, each with a name, a Runs mode, an Inject kind and a single `const char* key`. It compares `argument_keys` against a one-element vector built from that key. That works only while every command takes exactly one argument. The maps and EULA commands break that assumption: maps_state, maps_refresh_catalog, eula_state, eula_accept and legal_notices take no arguments, so a single-key field cannot describe them. The test also looks rows up by name only, so a command missing from the expectations would go unnoticed.

I'll change the key field to a `std::vector<std::string>` of keys. An empty brace list then means "no arguments" and the comparison against `argument_keys` becomes direct. A nullable key would not work: it would still cap commands at one argument. I'll add `using` declarations for `lib::Inject` and `lib::Runs` so the longer table stays readable. The maps rows use `Inject::maps`. maps_download is async and still gets maps injection even though it ultimately needs the application handle, and I'll leave a comment saying so, so nobody "fixes" it to `Inject::app`. The EULA and legal rows are sync with `Inject::app`. I'm relying on the table definition elsewhere exposing a `rows()` accessor and defining a `maps` inject kind. Those definitions still need a look.

The test should pin three things. First, the full set of rows, by asserting `rows().size()` equals `std::size(expected)` (hence including `<iterator>`, plus `<vector>`). Second, each row's runs and inject values. Third, the exact argument key lists, including the empty ones. maps_import should take "paths", and maps_remove, maps_cancel and maps_download should take "id".